The ledger has no way to take a copy of itself and put it back. The command-line tool should gain `backup FILE` (with `-` meaning standard output) and `restore-backup FILE` (with `-` meaning standard input). A backup has to hold every table: the ledger rows, the archive, members, shares, reimbursements, audit periods with their rows, the history, and the password. It has to keep all record ids so that links between tables still line up. Restoring into an empty ledger, on either SQLite or PostgreSQL, must bring back exactly what the program showed before, and ids handed out afterwards must not collide with restored ones.

The statement file already groups its SQL by purpose: a Restore namespace for undoing single history entries, plus free functions such as archiveInStoredOrder that read shenhe by ledgerColumns. Nothing reads a whole table with its ids, and nothing writes rows back with their own ids. Inserts for periods, reimbursements and history rely on the autoincrement or serial to pick the id. A backup that lets ids be reassigned would break period_rows, reimbursements.period_id and the record numbers that history entries refer to. So the writers need explicit ids, and the sequences need adjusting afterwards.

I'll add a Backup namespace beside Restore and keep the same style, one SqlStatement per operation. There will be readers for periods, period_rows, reimbursements and history, each ordered by id (period_rows by period_id and idon) so output is stable. Each has a matching add* writer that takes the values in the same order its reader returns them. That lets the service pass a QVariantList straight through without naming fields. For the archive I can reuse LoadedExpense and ledgerColumns, since that is how the archive is already loaded. A plain rowCount(table) lets the restore confirm that the target ledger is empty before it writes anything. The table name goes into the SQL directly, so callers should pass only the ledger's own table names, and the header comment should say so.

The tricky case is NULL. Callers will give a NULL as an invalid QVariant, because that is what a reader hands back for an empty column. Not every driver binds a typeless invalid variant cleanly. PostgreSQL in particular wants a typed parameter. So a helper will turn each null into a null QVariant of the column's kind, either qlonglong or QString, using a per-table list of flags kept beside each column list. I have to keep those flag lists in step with the column strings by hand: periods has nine columns, with id, row_count and head_count numeric; reimbursements has seven, with id and period_id numeric; history has eight, with id, record and restores numeric. Other columns, total and amount among them, travel as text. The placeholder string is built from the flag list's size so the count can't drift. addArchived does the same thing inline for its text fields.

Sequences differ by backend, so sequence() and setSequence() take a sqlite flag. On SQLite I read seq from sqlite_sequence by name. I set it by deleting that table's row and inserting a fresh one, because an update does nothing when no row exists yet, and that is exactly the empty-ledger case. On PostgreSQL I read pg_sequence_last_value of pg_get_serial_sequence, cast to regclass, and write with setval. setSequence returns a list of statements so both shapes fit one signature. The reader can return no row or a NULL when nothing has been handed out yet, and the caller has to treat both as "none".

Beyond this file, the header needs the declarations. LedgerService needs backupDocument/backup and a restore path that runs these inside one transaction. The CLI needs the backup and restore-backup commands, reading standard input for `-`.

Tests should run on both backends. They should back up a ledger that has periods, reimbursements, history and NULL fields, then restore it into a fresh install. After that, every table's rows must match with NULL kept distinct from empty text, history must match as listed, and the row counts and password must agree. Then adding a row after the restore must get an id above the restored ones.